The stage-device update routines (generator, event control, gate, candle, field item, break wall, kaname stone, projectile) need a single way to be registered into the global object routine table. Today nothing verifies that exactly these eight rows get filled at the stage-object offset while every other row is left alone. I want that registration available and covered by a test so that stray or missing entries are caught.

The object dispatcher looks up routines in ObjectRoutineTable, and the stage devices sit at kStageObjectRoutines plus their type constant. I want one installer, InstallStageDeviceRoutines, that writes UpdateGenerator, UpdateEventControl, UpdateGate, UpdateCandle, UpdateFieldItem, UpdateBreakWall, UpdateKanameStone and UpdateProjectile into those slots. It writes only those slots and never clears or touches the rest of the table. Assigning slots by hand at each call site invites typos in the offset and double registration, so a single function that a test can check is the better fit. The installer still needs writing, and its declaration has to be visible to this test.

The test has to pin down two things. First, every one of the eight types maps to its exact routine. Second, nothing else gets written. To check the second point I null the whole table before calling, count the non-null rows, and expect eight. That count also catches two types that collide on one slot. Because the table is global state shared with other tests, I copy it out first and restore it afterward, so the following StageDevicesTest cases still see their routines. I stream the type into each per-row expectation so a mismatch names the row.